The game forgets the player's window every time it starts. The window size and whether it runs fullscreen should be remembered from one run to the next, in the usual per-user configuration folder. Players should not have to set the window up again on each launch.

This header already works out per-user places from an Environment struct. That struct carries the executable path, XDG_STATE_HOME, HOME, LOCALAPPDATA and the build tree, and stateLogFile derives the log's state folder from it. Nothing here says where a settings file lives, and XDG_CONFIG_HOME is not read at all. Settings are configuration, not state, so they belong under $XDG_CONFIG_HOME/cinderwatch/settings, falling back to ~/.config/cinderwatch/settings. I add an xdg_config_home field and a settingsFile function next to stateLogFile, so the path logic stays in one testable place and main does not read the environment itself. I still need to check whether processEnvironment has to be taught to fill the new field.

When neither variable is set, the function returns an empty string, and the caller has to handle that. It also needs a look how Windows should be treated, perhaps under LOCALAPPDATA. Tests should pin down three cases: XDG_CONFIG_HOME set, only HOME set, and neither set, which gives an empty result. The end-to-end harness sets XDG_CONFIG_HOME per run, so test games never touch the real settings.